Syncing the archive always lists and compares the whole folder against the database, even when only a few known files have changed. We need a way to sync just those named files. Each named file should be sent if it changed and its row removed if the file is gone. Every other row should stay untouched. This keeps targeted updates cheap.

Today run() goes through compare(). compare() lists every archive file in the folder with forEachArchiveFileName and streams every non-removed row of the archive through KnownFiles. It then matches the two. For a handful of files that is wasteful. There is also no way to say which files to look at, so a missing file can only be noticed by a full pass.

I'll keep one pass and let it take an optional set of names, with null meaning all. run() and a new runFiles() both call runPass(). runFiles() sorts and dedups its names, because a name listed twice would otherwise be sent twice. A list() step either walks the folder or adds each named file the way the listing would: the decoded text, plus the raw bytes only where they do not round-trip through encodeFileName. KnownFiles needs a second constructor that queries only the rows whose file_name_bytes are ANY of the names. That query passes a bytea array and reads binary results, so Connection::exec gains a binaryResults flag. The emptyFolderKept guard must not fire in named mode, because there an empty listing is normal. Tests should cover a changed named file, a deleted named file, a duplicate name, an undecodable name, and a check that unnamed rows are left alone.